The device interface has no way to ask a fingerprint terminal for its own clock, so the program cannot compare the terminal's time with local time when it downloads attendance logs. A way to read that clock is wanted. Terminals that cannot report it should keep working unchanged.

The abstract device class declares pure virtuals for connecting, reading logs record by record, clearing logs, refreshing and reading users. Nothing in it exposes the terminal's clock. The network implementation will be able to fetch the clock. Other implementations, and test doubles, probably can't. So I don't want another pure virtual that forces every subclass to change. Instead it will be a plain virtual, DeviceGetTime, taking MachineNumber and returning std::optional<QDateTime>. The default returns nullopt, meaning "the terminal does not tell", and uses Q_UNUSED so the ignored parameter causes no warning. The header then needs QDateTime and optional.

I'm choosing optional over a bool plus out-parameters, which is the style of DeviceNextLog. A missing clock is an expected answer, not an error, and callers should not have to make up a value. The network device overrides the method.

A test should check that a subclass that doesn't override it gets nullopt, and that the network device's override returns the terminal's time. Callers still need a look to confirm they treat nullopt as "unknown" rather than as a failure.